When the text holds a number too large for a double, such as a run of 309 nines, a caller of the string-to-number reading gets back a plain double. Overflow cannot be told apart from text that really reads as 0. Callers that must report an overflow need a reading that says it failed. The existing reading should keep giving 0 for such text. Numbers that are merely tiny should still read as 0, with no failure.

basic::Val reads the leading number of a string. Trailing junk is ignored, so "12abc" gives 12 and "abc" gives 0. Its result is a bare double, so a caller cannot learn that the digits overflowed. I plan to pin Val's answer for 309 nines at 0. I will add a companion, basic::CheckedVal, that returns std::optional<double>: empty when the number is too large, the value otherwise. I prefer this to a flag or an error out-parameter on Val because Val's many callers keep their signature. It also gives Val a simple relation to the new function: Val(text) should equal CheckedVal(text).value_or(0.0) for every input. I will probably build Val on top of it so the two cannot drift.

The boundaries need care. 308 nines still fits and should read as 1e308. 309 nines does not fit, and that must fail whether a minus sign comes first or blanks and trailing letters surround it. Underflow is different: "0." followed by 400 zeros and a 1 is not a failure and reads as 0. The test should cover each of these rows. It should check has_value, the value when one is read, and the agreement with Val on every row. The existing Val data table also gains the 309-nines row expecting 0.